Both the document-signing dialog and the key-management dialog load and check keys the same way, and each carries its own copy of that wiring. Each holds its own keyring, loader and checker. Each subscribes to the keyring and hands its news across threads to the window. Each tracks a generation counter so that late news from a dropped keyring is ignored. Each tears all of this down in the same order. The two copies can drift apart, and the thread rules are spread over both dialogs. I want the dialogs to keep the same behaviour while living entirely on the user-interface thread, with the keyring's news reaching them as posted messages.

Today SignDocumentDlg privately derives from MessSys::MessageReceiver, so its receive override runs on the loader's and checker's threads. It reads an atomic window handle and an atomic generation, and it posts kKeyAddedMessage or kKeyUpdatedMessage with the row index in WPARAM and the generation in LPARAM. Procedure then accepts a message only if LPARAM matches generation_ and keyring_ is set. DropKeyring unsubscribes first, calls Abandon, stops the loader and checker, and resets all three pointers. KeyManagementDlg has the same receive body, the same atomics, and the same teardown, nearly word for word.

I'll move that machinery into one object, a CheckedKeyring, owned by value as keys_. It is built with the two message ids it should post, and it exposes Drop and Current(l) in place of the generation-and-pointer test. With that, both dialogs stop being MessageReceivers. receive goes, the destructor loses override, and window_, generation_ and the three com::Ptr members go too. Init no longer stores the window in window_, and DoModal no longer clears it. The header comment then only needs to say that everything runs on the user-interface thread and that the keyring's news comes posted. A shared base class for the dialogs would also remove the copy, but it would tie two otherwise unrelated dialogs together. A member keeps the threading contained in one small type.

The edge cases stay the same as before. A message posted just before a drop must be ignored, and so must one posted after a new keyring replaces the old one. Both cases depend on Current rejecting a stale generation and rejecting anything once nothing is loaded. Drop has to be safe to call twice, because DoModal calls DropKeyring and the destructor does too. It also has to stop every worker-thread post before it returns. The object needs the window handle to post to; how it gets it is still to settle, perhaps at load time in Refresh. UpdateBusy is declared in both headers, and I'll drop it there. Its role probably moves into keys_ or into Refresh, which still needs a look, along with the rest of Refresh and DropKeyring in both dialogs.

A test should pin down that a key-added message carrying an old generation changes no rows after a refresh. It should also show that Drop followed by the destructor is harmless, and that no post reaches the window after Drop returns.